The operator console shows only the round: the team, the numbers, the review, the standings and the screen choice. Tonight's words can now be added from the start dialog and from a phone, but the person running the game on the console cannot see them or add to them there. The console should show tonight's words in a column beside the round, readable at the console's larger text size. The round's part of the window should not get any smaller to make room for it.

Today the console's constructor builds one QVBoxLayout directly on the widget, with margins of 24 and 16, and stacks everything in it. That layout ends with the screens row, and the minimum size is set to 640×480. There is no place for a second column. I will make the top-level layout a QHBoxLayout that takes over those margins and gets a spacing of 20. The existing vertical layout goes inside it with stretch 1, so every line that adds to `layout` stays the same. After the screens row I call a helper that appends the tonight column. The header needs a forward declaration of QHBoxLayout, a `TonightPanel* tonight` member and the helper's declaration.

The start dialog uses the same panel, so I reuse it here rather than build a second list. The dialog styles the panel with setFont, and that will not work on the console: the console has its own style sheet, which would probably keep the panel's fields at the platform's small size. So the 16px base font, the 22px bold title and the answer colours go into a style sheet on the panel, targeted by object names. The answer is green, or yellow when its `refused` property is true, and the list gets a dark background to match the console.

The column has a fixed width of 320. Without more room the round would be squeezed, so I raise the minimum width by the column width plus the spacing. A test should check that the console contains the panel beside the round and that its minimum width grew by that amount. It should also check that a word added through the game shows up in the console's list.